The error-handling header splits its declarations across two namespaces: the latched error state sits in zk::errorhandling, while ErrorNames and the reporting functions sit in plain zk. It also includes its dependencies by bare filename. Everything should live in zk::errorhandling, with includes resolvable from the project's core directory.

Right now the header opens zk::errorhandling for the latched state (errasciim, errstring, errstat), closes it, and then reopens plain zk for ErrorNames, reset_error_record, print_and_stop and the rest. This leaks the reporting API into the top-level zk namespace and separates it from the state it manipulates, which is confusing. I am folding everything into a single zk::errorhandling block that closes just before the extern "C" section, so the C-callable entry points stay outside any namespace. The includes of fortran.hpp and table.hpp become core/fortran.hpp and core/table.hpp, which probably matches the headers now living under core with a higher include root.

Moving declarations between namespaces breaks callers. The matching source file's definitions must move into zk::errorhandling too, or the linker finds undefined symbols. Any code calling zk::print_and_stop, zk::reset_error_record or using zk::ErrorNames needs qualifying or a using-declaration. The extern "C" wrappers probably call these functions and need the new qualification as well. A build of the whole project plus an existing error-path test, in both latch mode and print-and-stop mode, is the check I want.